The file-related server calls — fetching the inbox list, acknowledging it, getting a file's content, listing a document's files — all live directly on Session, next to authorization, document lists, searches and certificates. Session has become a catch-all that is hard to read and to test piece by piece. The wanted outcome is that these file calls are grouped in their own place, working over an existing session, with the inbox receiver and the tests using them from there. Behaviour against the server must stay exactly the same.

Today InboxReceiver::receive loops on m_session.getUVfiles(). For each entry it checks the name and calls m_session.getFile(f.fileId, false), then stores the content. After each answer it logs "Обновление списка полученных файлов" and calls m_session.setUVfiles(last). The loop stops when an answer gives no file with a positive id. The inbox receiver tests check that nothing is left by calling session.getUVfiles() directly. All of this ties file handling to Session itself, the same class that also carries authorize, refreshDocumentList, searchCar and getCertificateStream.

I want the file calls in a separate FileCalls class built from a Session reference. A caller writes FileCalls(session).getUVfiles(). The session, with its connection settings and logged-in user, stays the single owner of state. FileCalls is only a thin, cheap view that can be made on the spot wherever it is needed. I prefer that to keeping forwarding methods on Session. Forwarders would leave the bloat in place and give two ways to make the same call. Messages and searches get the same treatment with their own classes. getFilesList starts returning typed rows instead of a ResultSet, so a missing column throws rather than quietly giving an empty value.

In this test file only the three final "nothing left to fetch" checks need to switch to FileCalls(session).getUVfiles(), plus the include. The counts of written files, log lines and skipped hostile names must come out unchanged. That shows the receiver still asks for more until an answer is empty, and still acknowledges an answer even when every entry in it was skipped. I still need to look for any other callers of the old Session methods before removing them.